The comment saying each line goes out in one write, and that a failed write changes nothing for now, sits above the functions that only build line strings. A reader takes it as describing string building. It belongs with the functions that actually write, so the file reads correctly.

Right now the note about single writes and ignored write failures sits near the top of the file, just before deviceOpenedLine. The builders such as deviceOpenedLine and errorLine only return strings. They do no writing, so a reader meets the claim in the wrong place and may think the builders are responsible for atomic output. The emit functions, starting with emitDeviceOpened, are probably where the write happens and where the writer's result goes unused. That matches the "Part 1.2" remark.

I'm moving the same two comment lines down to sit directly above emitDeviceOpened, where the emit group begins. I'm keeping the wording unchanged, because the behaviour it describes is not changing. I considered repeating the note on each emit function, but that would be redundant. Nothing else needs to change and nothing behaves differently, so no test is needed beyond the build still succeeding.